The blur adjustment is slower than it should be on large images. After each pyramid level is rebuilt, every row is first written to a temporary buffer. For the inner levels that row is then copied into the level plane; for the finest level it goes through a separate blend with the source. The hot loops also sit inline in one large function, where the compiler treats their pointers as possibly overlapping. I want the reduce and rebuild passes to run faster and to produce output that is bit-identical to today's, including in-place calls.

Right now `rebuildLevel` computes each output row as `clampByte(upNew + smoothed detail)` into `sc.filtered` and only then hands it to the sink. For levels 1 and up, the sink is a `memcpy` into `rebuilt[k]`. For level 0, it is `AdjustBlendRow`, which reads the filtered row back and blends it with the source using per-block weights. So every output byte is written once to scratch and read once more before it reaches its real destination. The reduce loop and both rebuild loops also sit inside `AdjustBlurApply`, mixed with setup code, and they work through `sc.` members. The compiler has to assume those members may alias the plane and each other.

The fix is to stop materialising the filtered row. `rebuildLevel` will hand the sink the two terms, the expanded new row and the detail row, and each sink does the add-and-clamp as it writes. For the inner levels that write goes straight into the output plane. For the finest level the sink folds in the blend, `(src * (256 - w) + f * w) >> 8`, matching the formula `AdjustBlendRow` implements. I still need to check that its rounding is exactly this and not a variant. Once the bytes are confirmed equal, `AdjustBlendRow` is no longer needed here, though it may have other callers.

The weights are per 16-pixel block, so the blend needs a per-byte weight. The scratch slot that held `filtered` (n bytes) is replaced by a `uint16_t` weight row of n entries, which takes 2n bytes. I expand it from `weights.row(y)` using `blocks[i / 48]`, which is 16 pixels times 3 channels per block. I redo this only when `(y & 15) == 0`. That assumes the block rows are 16 tall, which I should confirm against `AdjustBlockWeights`. Row 0 always triggers the refill, so the buffer is never read uninitialised. The weights are at most around 256, so they fit in 16 bits. `bytesFor` moves from 7 int16 plus 3 bytes per element to 8 int16 plus 2, and `carve` has to lay the weight row after `smoothed` and before the two byte rows.

I could have kept the single inline body and only added `__restrict` locals. I prefer pulling `reduceLevel`, `rebuildIntoPlane` and `rebuildIntoBlend` out as separate functions marked `ADJUST_HOT_LOOP`, with `rebuildLevel`, the pyramid row helpers and the clamp marked `ADJUST_ROW_INLINE`. That gives each loop its own optimisation context with restrict-qualified locals, the same treatment the unsharp-mask and vignette kernels are getting. The pyramid header needs `AdjustKernelArgs.h` for the macros.

There are edge cases to watch. When width or height is below 3, smoothing is off and `sm` is the raw detail row; that path must still go through the clamp. When `steps == 1`, `smallNew` is `orig[1]`. Widths that are not a multiple of 16 end in a partial block, and `i / 48` must stay within the block row's length. Source and destination may be the same buffer in an in-place call. `rebuildLevel` reads the plane at most one row ahead, and the blend reads `src[i]` before writing `dst[i]`. Even so, I should review whether the restrict on both `src` and `dst` is justified when they coincide.

Tests should pin bit-exact output against the current implementation. They should cover several widths, including ones not divisible by 16, and heights that are and are not multiples of 16. They should include images too small to smooth, one and several pyramid steps, and both separate and in-place source and destination buffers.